The terminal probe program checks drawing and key reading, but it never tests handing the terminal to another program and taking it back, which the control program does for its modules. The probe should accept a program path on its command line and, when "!" is pressed, run that program directly, with no shell involved. It then returns to its own screen. This lets the suspend/resume path be exercised end to end.

Right now console_probe's main takes no arguments. It draws the box frame and loops on platform::ReadKey, showing each scan/character pair until Esc. Nothing in it ever calls the backend's Suspend or Resume, so a mistake in giving up and reclaiming the terminal only shows up inside the real control program. I want the probe to copy that pattern. If argc is more than 1 and the key's ch is '!', I pass argv + 1 to a small helper. The helper suspends the backend from platform::TheBackend(), forks, calls execv in the child, and resumes afterwards. I use execv rather than system() or a shell so the argument vector goes through exactly as typed, the same way the modules are launched. If exec fails, the child calls _exit(127) so it doesn't run our cleanup or flush shared stdio buffers. The parent retries waitpid while errno is EINTR. If fork fails, we skip straight to Resume, so the screen still comes back.

The key is still counted and its pair is still shown after the child returns. That way the probe proves that reading keys keeps working after Resume. A test should press "!" with a simple child such as /bin/true. It should check that the frame is redrawn, that the next keys decode correctly, and that Esc still exits cleanly. The signal-handler and colour-pair work elsewhere is separate and needs no change here.